On non-Windows systems, murvecolor's help text misleads about serial ports. It says -com N opens the path in a variable "MURVECOLOR_COMN" and falls back to "/dev/ttySN-1", which read as literal names rather than patterns with N substituted. The help should make the placeholder obvious and read cleanly. Its final paragraph should also end with a blank line, not run straight into whatever follows.

The non-Windows k_port_map string describes -com N with MURVECOLOR_COMN and /dev/ttySN-1. The first looks like a real environment variable name, and the second reads as a device with an odd "N-1" suffix, not as ttyS followed by N minus one. Wrapping the placeholder in angle brackets, as MURVECOLOR_COM<N> and /dev/ttyS<N-1>, marks it as something to substitute without rewording the sentence. The COM1 is /dev/ttyS0 example already makes the meaning concrete. I'm also changing "the name under /dev/serial/by-id/" to "its name under", since the sentence is about the same device. The brackets lengthen the line that names MURVECOLOR_COM<N>, so I should check it doesn't overrun whatever width the other help lines keep to.

k_exit_statuses ends on "Why something failed is said on standard error." with a single newline. I'll add a trailing blank line so this block is set apart from what follows. How the strings are joined and printed needs a look, to make sure this doesn't create a doubled gap. The manual pages probably carry the same -com wording and should match. A test should compare the exact help output, including the bracketed names and the trailing empty line.